Showing progress tiles in the run window is slow and depends on the disk. For every tile the run writes a temporary file, then stops and waits until the GUI thread has read that file into the picture area. So the run keeps pace with the GUI, and it needs a writable temp folder just to show progress. I want tiles handed to the picture area from memory, without the run waiting on each one. Every tile should still appear, in order. Memory use should stay bounded, and a tile that cannot be shown should still be reported once.

At present `update_thumbnail` takes a file path. It takes a ticket from `requested_` and posts a `CallAfter` that calls `show_tile(path)`, which records `completed_` and any error. The worker then blocks on `hand_over_done_` until `completed_` reaches its ticket or the window goes away. That is a full round trip to the GUI thread for every tile, and each tile costs a file write and a file read. The file comes from `HandOverFile` in the page layout code, which makes a name in the temp folder with `mkostemps`.

I will pass the `Raster` itself and let the posted lambda hold a copy. `show_tile` will encode that copy to JPEG in memory with a new `tile_jpeg_bytes` and load it through a `wxMemoryInputStream`, so `HandOverFile`, `write_tile_jpeg` and the `temp_folder` setting in the test environment can all go. The worker should not wait for each tile. I could have kept only the newest tile and dropped the rest, but every tile is meant to reach the picture area in order. I could also have queued tiles without limit, but then full copies would pile up while the GUI lags. So I keep a counter, `tiles_on_the_way_`, and a condition variable, `hand_over_room_`. The worker waits only when four tiles are already outstanding, and each GUI callback decrements the counter and notifies. Because the worker no longer waits for the result, a failure is stored and thrown at the start of the next `update_thumbnail`, then cleared so it is reported once. Only the first error is kept. `window_gone` sets `cancelled_` and notifies `hand_over_room_`, and the wait checks `cancelled_`, so a worker blocked for room wakes up and returns.

The header comment has to describe the new contract, and the recording reporter in the tests must take a `Raster` instead of reading a path. Tests should check four things: an error from one tile surfaces on the following call, and only once; the worker blocks at the fifth outstanding tile until one is shown; cancelling releases a blocked worker; and tiles arrive in the order they were sent.